The Radon projection in profili::radon currently gives values that are the inverse transform of a slice divided by n. The heights then depend on which axis is sampled and on the pixel pitch. The projection should give line integrals in A instead, so that the integral over it equals the image's integral at every angle and projections taken at different angles can be compared.

Right now each sample is a[...] / n, and x is placed at (i - n/2) * step. The step is pitch_columns or pitch_rows, depending on along_columns. Dividing the inverse transform of the central slice by n gives sums of pixel values whose total is the image's sum. That holds whichever axis is sampled, but these are sums, not integrals. Integrating y over x then gives sum × step, which changes with the axis and the pitch when the pixels are not square. The natural unit is a line integral: the sum times the pixel area gives the integral over the strip, and dividing that by the step gives the value per unit length along the projection.

So I multiply each sample by pitch_rows * pitch_columns / step. This leaves the x positions and the wrap-around indexing alone, odd n included. It is a single scale factor, so I don't need to rework the transform normalisation. A test should use an image with non-square pixels and check that the integral of y over x equals the image's integral (sum × pixel area) at angles that sample both axes. Anything that relied on the old heights, such as stored profiles or comparisons, probably needs a look.